The status strip, the set overview and the listing each work out on their own what the next Save will add to the text box. They do it from separately handed-in save rules and a "pending from" callback. That knowledge should live in one place, the entry state. Then every view agrees on what a Save adds after a Load, a restore or an earlier Save, and none of them can drift out of step.

Today StatusStrip takes a `const SaveRules &` in its constructor and keeps it as `rules_`. In `textChanged` it asks `rules_.dependsOnText()` whether to start `textSettled_`, and in `updateSaveAdds` it reads the text box only when that holds. It then calls `rules_.linesToAdd(content, PendingBlock)`. SetOverview gets a `pendingFrom` callback from outside, and ListingCommand goes through `form_.saveRules()`. So three callers each pair PendingBlock with the rules or with the boundary of what the text box already holds. After a Load, or a restore whose text box already holds part of the records, or a restore from a run that had saved once, those pairings can disagree. The entry state is the one that hears about Saves, Loads and restores, and its header now includes SaveRules.h. So I route the questions through `entryState()`: `saveDependsOnText()` and `linesToAdd(content)` here, and `inTextBoxUpTo()` in SetOverview.

In StatusStrip this means dropping the SaveRules include, the forward declaration, the member and the constructor parameter. The reading rule stays the same: read the whole box only when the Save depends on text, and clear the content if it cannot be encoded. Whoever constructs StatusStrip and SetOverview needs updating, and that still needs a look. A test should check that the strip's added-size count matches what ListingCommand lists, both after a Load and after a restore that already holds records in the text box.